Settings tests and the read benchmark are slow because each fixture sleeps past the coarsest file timestamp step after writing the settings file. The wait only exists so the identity-based cache treats the file as settled. Reads should always reflect the file as it is now, with no settling delay, so these waits can go.

Today the cache keeps the parsed text together with a FileIdentity, made of device, inode, size and modification and change times. It trusts that copy only once the identity is "settled", that is, older than kCoarsestTimestampStep. Until then MayChangeUnseen holds and the file is read anew on every read. That is why both fixtures in this test file, and the benchmark, sleep for kCoarsestTimestampStep plus 100 ms after writing Numbrio.ini. Without the sleep they would never exercise the parsed-copy path. Timestamp trust is fragile anyway on coarse or skewed clocks, so I am dropping identity caching altogether. The cache will keep a parse only within an IniCache::Snapshot, and EndSnapshot forgets it once the last open snapshot ends, so every operation reads the file afresh. That makes correctness independent of timestamps.

Because of this, the sleeps, the thread include and the kCoarsestTimestampStep references go from this file and from the benchmark. The constant, IdentityOf, MayChangeUnseen and FileIdentity go from the file-content header. ReplaceFile no longer reports a written identity, and the ReadWholeFile overload that takes known text goes too. The parametrised read test should build a plain IniCache and hold a Snapshot, then check that the first read and the parsed-copy read agree and that reading leaves the bytes unchanged. A test should also pin down that a write between operations is seen immediately, with no delay.